Converting a picture to a palette format is slow on large images: every pixel runs the full nearest-colour search, even though real pictures repeat the same colours many times. The mapping should become much faster while returning exactly the same palette index for every colour.

Today `TNearestColor::Index` does the whole search for every pixel. It takes the cell from the top bits of R, G and B, builds that cell's candidate list lazily through `BuildCell`, and scans the candidates. The cell lists are built only once, but the scan and distance comparisons are repeated for a colour seen a million times. I plan to rename the current body to `Search` and put a small direct-mapped table in front of it, sized by a power of two. Each slot holds the packed colour key and the index found for it. Keys start at UINT32_MAX as "empty", which probably cannot clash with a packed RGB value. A full table of every colour would need far too much memory. A per-cell memo would still need a search inside the cell.

On a collision the slot is simply overwritten. The index the new entry point returns must come from `Search`, so caching cannot change any result, including ties. The header needs the new members and `Search` declared. A test should check, against a brute-force nearest search, random colours, repeated colours, and two colours that land in the same slot, queried alternately.